When a front end searches a word list held on disk for lines that rhyme with an ending, the whole list is read into memory first. It should keep only the matching lines instead, in the same order and with the same syllable filtering as today. That way large lists don't cost memory they don't need.

Today SearchHeld calls ReadWhole to load the full LineList. It then runs FindRhymes over that list, and prints result.lines by looking each one up in the list. The list must stay alive until output is done, so the full file stays in memory just to print a few matches. The header already has a reader-based FindClosestRhymes. What I want is a similar entry that streams the file through a WordListReader and passes every matching line to a ResultSink in file order. Sorting and syllable selection then become a separate step over the few kept lines. I'd rather split the work into those two steps than build a smaller LineList, because ordering only needs the matches. The fixed-tail logic in RhymeScan's constructor becomes a shared helper. The reader pass then uses it to skip lines, except when fewer than two last bytes are fixed or the last byte is a CR.

Edge cases: a too-short ending is rejected before the list is opened. A list that ends early still reports ListCutShort. Sinks are cleared when the search starts. The front end keeps the text in one buffer, so its views stay valid while they are ordered. The test writes each random list to a file and reads it back in random block sizes. It should check that the filtered, ordered matches equal the model's lines. The NUL in the test alphabet also has to be given an explicit length, or it ends the string.